Nearly every test that builds an ActionRig calls rig.connect() as its next line and asserts on the result. That is boilerplate, and a test that forgets the call fails for an unclear reason. The rig should come up already connected to its simulated box. Tests that must configure something before connecting, such as queued USB replies or the built-in image store, need an explicit way to opt out. The custom-loaders constructor argument and the shared random fill helper are no longer needed in the harness.

Today ActionRig's constructor builds the box, the USB backend, the port factory and the action runner, and fills in devices and options. It stops there. Connecting is left to each test. The third constructor parameter takes a loader map for storeOf, but the constructor still calls box.setLoaderImages(testLoaders()) itself. In the tests visible here, callers pass only the card and model. So I'm replacing that parameter with a `connectNow` flag that defaults to true. The store will always come from testLoaders(). At the end of the constructor I'll check `!connectNow || connect()` with EXPECT_TRUE. A constructor can't use ASSERT, since that needs a void function and would return early, so a failed connect gets recorded and the test carries on. The rig needs gtest included for this. The alternative would be a factory function that returns an optional rig. That would push error handling back onto every call site, which is the thing I'm trying to get rid of.

Some callers are order-sensitive. The round-trip test calls setQueuedReplies and useBuiltInStore before connecting, so it has to pass false. I'll check its later connect still comes after that setup. Identify drops its own connect call, so card signatures and device IDs are probably set after the connection exists. Its expected command lists only cover the action itself, but that still needs a look. fillRandom goes away because randomCard now uses rig.fillBuffers(), along with the <random> include. The tests should pin that a default rig is connected and that a rig made with false is not.